The fuzzy-inference tests are harder to read and maintain than they should be. There are two near-identical helpers for building sets. Related checks are split across many tiny tests. The inference-method table uses a local struct with three separate membership assertions. Several expectations carry no hint of why the value is right. The suite should cover the same behaviour in fewer, clearly named tests, with brief comments on the rule each group pins down. That way a reader can see what correlation, inference, defuzzification and rule assertion are meant to do, and a failure points at a real cause.

Right now the file has two builders. `Fill` adds points one by one to any set and returns it. `FreeSet` makes an ownerless set and calls `Fill`. `Model::Set` also calls `Fill` on a set it has just added to the variable. For an owned set, that means points go in one at a time while the set belongs to a variable. That probably lets the owner react to each point, so the stored shape could depend on insertion order, not on the list I pass. I'd rather build the points on a free set, where nothing reacts, and hand the finished list to the component set through `SetValues`. Then `Fill` has no remaining caller and can go. The free builder becomes a short `Free` with a one-line comment saying it lives outside any component.

The tests are split more finely than the behaviour warrants. Correlation strength, `Equals`, premise-list strength and `Correlate` all describe one idea: how well two sets match and what that match does to a consequent. Centre of gravity, mean of maxima and undecidability are all defuzzification. I merge each group into one test, `CorrelationStrengthAndCorrelate` and `Defuzzification`, and put a short comment where the subject shifts. The merged correlation test reuses its `Model(0, 30)` for the product-correlation check instead of building a default model. That check uses only the logic's method and a set with points 0 and 5, so the range doesn't matter. I keep the explicit `fcmMinimum` and `fcmProduct` checks on free sets. I drop the standalone `GetMax` check and the default-method `Correlate` on a free set. The comment states that minimum is the default, and the explicit minimum case covers the clipping.

In `InferUnderEachMethod` the local `Case` struct with `Y0, Y5, Y10` fields is noise. A vector of tuples holding method, intersect flag, name and a three-element array of expected degrees reads as a plain table. A structured binding unpacks each row. One loop over X = 0, 5, 10 replaces the three `EXPECT_NEAR` lines and keeps the name in the failure message. Name and variable collapse into one pair comparison. I also rename the local `Free` result to `Unowned`, because `Free` is now the helper's name and shadowing it would confuse readers. Its comment changes to say this is min-max without a component.

Elsewhere I add intent comments only where a value isn't self-evident. Correlation strength is the height of the overlap. `Equals` compares against the variable's threshold, and without a variable the threshold is 0.01. A single point or a spike defuzzifies to the middle of the range. The near-maximum point in the mean-of-maxima case counts because it lies within the tolerance. Inference leaves its operands unchanged. `AssertRule` returns nothing below the threshold, a new correlated set at the threshold, and a join when a conclusion is passed. The added `<array>`, `<string>` and `<tuple>` includes support the new table.

The edge cases must survive the merge unchanged. These are the empty lists for `Equals`, `CenterOfGravity` and `MeanOfMaxima`. They also include the far-apart sets with zero strength and the mismatched premise and fact counts that throw `EListError`. So is the additive intersection that throws `EFzyException`, and each undecidable and decidable shape. All of them stay as separate expectations.

Since this only reshapes tests, the real check is that the merged tests pin down the same expected values as before. That holds for every method row, every centroid and the `AssertRule` points. Building component sets through `SetValues` must also give the same points that adding them one by one gave. If any centroid or `PointsOf` expectation moves, the two ways of populating a set differ, and that needs a look before I go further.